The path helpers that locate files next to the program follow only the platform's own path rules. This means the Windows forms (drive roots, "\\" and ":") cannot be checked on a POSIX build, and the reverse. I want both styles usable and testable on every platform, with the existing calls unchanged.

Today ProgramFolderOf, ProgramFilePath and PathBesideExecutable work from the platform's delimiters and separator only. The header describes the Windows rule: cut after the last "\\" or ":". The awkward cases are the roots. For "C:\x.exe" or "/x" the separator is part of the root and has to be kept, while elsewhere it ends the folder and is dropped. Those cases can only be exercised on the matching OS. I'll make the style an explicit parameter: a small struct of delimiter characters plus the separator string, with Windows and POSIX constants and a PlatformPathStyle() built from PathDelimiters() and PathSeparator(). The existing overloads then forward with the platform style. I'm adding ProgramFilePathOf taking an exe path, so ProgramFilePath's logic is testable without ExecutablePath().

I prefer this over #ifdef-ing the tests, because that would leave half the logic untested on each build. Tests should pin down these cases in both styles. A bare name with no delimiter gives an empty folder. A drive root keeps its separator, and so does a leading "/". A plain "C:x" cuts after the colon. A nested path drops the trailing separator. A root executable's file path doubles the separator ("C:\\response.pdf"), which Windows accepts.